The response reader has two ways to take in body bytes. One copies them in through Consume. The other lets the caller receive directly into room at the end of the body. The second path adds API surface, a second set of invariants to keep equal to the first, and doubled checks in the unit tests and the fuzzer. The client's receive loop also has to branch on which path the reader currently offers. We want a single way to feed bytes, with body growth kept efficient inside the reader, and tests and fuzzing that check only that one path.

Today the fuzzer runs the reader four ways: whole, in pseudo-random pieces, in pieces of one or two bytes, and with DeliverIntoBodySpace. That last helper opens a body space whenever the reader offers one, memcpys the bytes into it and commits them. Otherwise it falls back to Consume one byte at a time. The result must match the whole-input outcome. The unit tests do the same through a BodyPath enum and a Deliver helper. The client's ReceiveResponse alternates between receiving into OpenBodySpace and receiving into a 32768-byte piece string.

The direct-receive path saves one copy, but it costs a lot. It needs the BodySpace class with its commit rules and the limit of one open space at a time, plus BodyRoom and AfterBodyBytes. Every test also has to prove that both paths agree. I'd rather drop it. Consume copies from a buffer that is kept small enough to stay in the processor's cache, so the copy should be cheap. The real cost of a body of unknown length is repeated regrowth, and the reader can handle that itself. It can grow the body step by step up to kStepwiseBodySize and then reserve room up to kMaxBodySize at once. TakeBody gives back any room that went mostly unused. The receive loop then becomes plain: receive into a 256 KiB buffer, call ConsumeEnd on zero, otherwise call Consume. The buffer is not zero-filled, since only bytes the receive call wrote are ever passed on.

In this fuzzer, that means removing DeliverIntoBodySpace, the bodySpace parameter of Read and the intoBodySpace comparison. The <cstring> include is no longer needed either. The checks that used must never exceed take, and that a short take is allowed only once the reader has finished, stay in place for the remaining runs. The three remaining runs must still agree.

What the tests should still pin down is that the result does not depend on where the input is cut. The limit tests should keep the body at or below kMaxBodySize now that room is reserved ahead. A chunked body or an until-close body that crosses the step-wise threshold deserves a specific case. So does a TakeBody after a large reservation with a small actual body.